Some lines in the sale-upload routine `EnviaVendaPendente` no longer match the project's formatting style. The loop header that binds `codvenda` to the three queries runs past the column limit, and the `statements` initializer is laid out differently from what the formatter produces. The file should be brought in line with the formatter so formatting checks and later diffs stay clean. Behaviour must not change.

`EnviaVendaPendente` binds the sale number to `QMarcaVendaScanntech`, `QMarcaVendaNaoEnviada` and `QDadosVenda` in a range-for over a braced list. It then builds the `statements` vector: two `Exec` entries, then `Open` entries for `QConfig_Scanntech` and `QDadosVenda`. It appends the reads from `LeituraDaVenda` and hands the whole vector to `db::RunTogether`. The range-for header is over the column limit, which is probably 100. The vector initializer is aligned under its opening brace rather than broken after it, as the formatter now wants. Nothing is wrong in what the code does; only its layout differs from the formatter's output.

I take the formatter's own output rather than hand-wrapping some other way, so the next formatting pass leaves the file alone. The range-for breaks after the colon, with the braced list indented on the next line. The initializer breaks after the opening brace and packs the four entries two to a line. The order of the entries is what matters, because `RunTogether` presumably runs them in sequence and the comment above ties failures to the statements before them, so I keep the order exactly. The same formatting pass touches the lambda bodies in `MonitorCycle::EnviaVendas` and `EnviaMovimentos`. No new test is needed: the existing tests should pass unchanged, and a format check over the file should report nothing.